The picture helper reads its whole input from standard input before it draws anything, and it does this wastefully. Every 64 KiB chunk is read into a stack buffer and then copied into a growing vector, and the vector may reallocate and copy everything again as it grows. For a multi-megabyte photo this means repeated copies and many small page touches for bytes that are then only read. The helper should take the picture's bytes into memory once, without extra copying. The size limit and the refusal behaviour for oversized or failed input must stay as they are.

Right now `readInput` loops on `read(STDIN_FILENO, ...)` into a 65536-byte stack buffer and appends each chunk to a `std::vector<unsigned char>`. It returns false on a read error, or as soon as the accumulated size plus the new chunk would exceed `PictureLimits::kLargestInput`. The vector is then handed to `looksLikeMetafile`, `drawMetafile` and `drawImage`, and each of them only uses `data()` and `size()`. So every byte is copied at least once from the buffer into the vector, and more times whenever `insert` grows the capacity. The vector's pages also get faulted in one small page at a time. With a photo of several megabytes, that is pure overhead before decoding even begins.

Since the largest picture is already bounded, I can reserve room for it up front and let `read` write straight into that memory. I will wrap this in a small `Input` class. Its constructor `mmap`s an anonymous private region of `kLargestInput + 4096` bytes and asks `madvise(MADV_HUGEPAGE)` for large pages where the kernel supports them. Its destructor `munmap`s the region. I delete copying so the mapping has exactly one owner. I considered the obvious alternative the code suggests, calling `reserve(kLargestInput)` on the vector and reading into its tail. But a vector zero-fills on resize, and I can't easily hint for huge pages with it. An anonymous mapping costs nothing until it is touched, and it arrives already zeroed by the kernel.

The extra 4096 bytes beyond the limit matter for detecting oversize input. `read` always asks for `kRoom - m_size` bytes, so a stream longer than the limit can deliver at least one byte past `kLargestInput`. The check `m_size > kLargestInput` then refuses it, and I don't have to issue one more probing read. On end of file (`got == 0`), input that is exactly at the limit is accepted, because the test is `<=`. That matches the old rule, which refused only when the total would go past the limit. Negative returns fail as before. I am not retrying on EINTR, and neither did the old loop. If the mapping fails, `m_data` stays null and `read()` returns false, so main refuses exactly as it would for a read error. `madvise` failing is harmless, so I ignore its result.

One subtle point: if the room ever filled completely, `kRoom - m_size` would be zero, and a read of zero bytes would look like end of file. That cannot happen here, because the loop stops as soon as `m_size` exceeds the limit. The largest `m_size` can reach while still looping is `kLargestInput`, which still leaves 4096 bytes of room for the next read.

Beyond that, the three consumers change their parameter type to `const Input&`. `drawMetafile` previously took a non-const vector reference. It needs checking that nothing inside it, or in the libwmf call it makes, writes to the buffer or wants a non-const pointer. `data()` hands back a non-const `unsigned char*` from a const object, which should cover what the call needs. `drawImage` wraps the bytes in `QByteArray::fromRawData`, so no copy happens there either. The mapping stays alive until main returns. I need `<sys/mman.h>`. Other files may also need checking if they refer to `readInput`.

A test should pin down the boundaries. Input of exactly `kLargestInput` bytes is drawn, and one byte more is refused with `kRefused`. Empty input is kept from libwmf by the size check in `looksLikeMetafile` and refused by the decoder. Input delivered in many small chunks through a pipe arrives intact. A normal metafile and a normal JPEG still produce the same PNG as before.